The main window class has grown into one large object with almost everything public. Document commands, the clue panel, sound, template editing, composing, layout and every menu action and toolbar button all live on it. Tests and other code reach straight into its fields and handlers. It also reads the program settings and owns the file-dialog test hook itself.

I want the window cut down to a small public surface. It should only open a file, report start-up status and database statistics, expose a test hook for file dialogs, and report its mode. The actual work should live in separate pieces. The caller should own the settings, which the window writes back when it closes.

This matters because the window is now hard to change or test without touching everything at once.

Right now `TMainForm` declares a long public list. It has the crossword and template commands (`CrossWord_OpenClick`, `Pattern_SaveAsClick` and the rest), the grid and document conversions, and the clue refresh and play handler. It has the layout helpers, the three grids and three `TCrossTXT` documents, margins as plain ints, and five loose database-statistics ints. It also lists every `QToolButton` and `QAction` under its form name, plus a `std::function` `FileDialogHook` with its request struct. Composing goes through a public `std::unique_ptr<TComposeController> Composer` and a separate owned `TComposeWindow`. The header also carries `ShowableProblem` and `ShowErrorBox`, which have nothing to do with the window as such. Because all of this is public, the tests touch `form.CrossVC` and `form.Client()` directly. Any restructuring therefore breaks them.

My plan is to make the window a builder and a wiring point. Construction becomes a sequence of private steps: create documents, actions, menus, grids and controllers, then connect the commands and start. The real work moves out. Crossword and template file handling go to a document-commands class, which also takes `ShowableProblem`. The toolbar, the clue panel and the template editor each get their own class. File dialogs get a small class whose hook the window only forwards through `SetFileDialogHook`. The controllers are probably Qt-parented, so the window holds plain pointers to them rather than `unique_ptr`s. I'll still check that each one actually gets a parent.

For composing, I don't want a second adapter object that the window owns. Instead the form implements `TComposeWindow` itself, privately. The controller sees only that interface, and outside code cannot call `StartPreview` or `TakeNewCrossWord` on the window. `EditorMode()` is the one override that is also useful publicly, so it stays public. The menu actions collapse into one private struct. `MakeAction` gives each action an object name so tests can find it, and the toolbar shares the same actions rather than owning separate buttons. Toolbar pictures are set on the actions but hidden in menus, so the menu keeps showing captions only.

Settings are now passed by reference and must outlive the window. It reads them at start and writes them back through a private `WriteBackSettings` when it goes. The options dialog placement becomes the free function `OptionsPlace(window, dialog)`. It centres the dialog over the window and clamps it so it stays on screen. That makes it testable without a window, including a window near a screen edge or a dialog larger than the space left. The margins become constants in the source: a clue area of 48 under the crossword and a size-box area of 26 under the template. One edge case is that the bottom margin now depends on the mode, which is why `FBottomMargin` remains a member.

Other code has to follow. Any other callers of `ShowErrorBox` probably need a new home for it, and that still needs a look. Callers of the old constructor must pass a `TSettings`. The tests need a probe that finds grids by object name, such as `Grid(form, "CrossVC")`, and the client through a `Client(form)` helper. They also keep one `TSettings` that `FreshProgram` resets, so every program a test sets up gets fresh settings.

The tests should pin down behaviour rather than structure. That means the caption after start, the grid size of the loaded crossword, and that the window is centred by the grid's size, not the window's. It also means that dropping a file opens it, and that the `OptionsPlace` clamps hold at all four edges. Settings changed during a run should be present in the passed `TSettings` after the window is destroyed.